A row journal drops and recreates its temporary trigger for every piece of work. Each time, the schema changes, so every prepared statement on the connection has to prepare itself again. That costs about a third of a formation update's time. Journals should note rows without changing the schema on each use.

Today the journal's constructor drops a single temporary trigger named tarmela_journal, then creates it again on the table with the journal's columns. stop() drops that trigger. Every create and drop changes the schema, and SQLite then re-prepares each prepared statement of the connection, so long updates slow down. The notes table already stays for the connection's life, because dropping a table is refused while a statement of the connection is being read. I want the trigger to persist in the same way. It should be created once with IF NOT EXISTS, and it should fire only when a WHEN clause finds its name in a temp table of the journals that are noting. Opening a journal inserts its name into that table, and stop() deletes it.

One fixed name can no longer serve every table and column set. So each trigger gets a name of its own, built from a hash of the table and its columns plus the column count, and the header holds it in m_trigger. If the work fails, the rollback takes the listing row away, which stops the noting. Tests should pin two things: undo and redo still restore the exact values, and a journal on another table or column set records nothing.